Several source and test files break the project's formatting rules. Some lines run past the column limit, and trailing comments and initializer lists are not aligned the way the formatter wants. Any format check fails on them. The code should match the house style again, with no change in behaviour.

In this test, OverlappingPass's pause case has an EXPECT_LE that checks fetchedFirst plus the last transfer's "done" against 1.05 times all. It sits on one line that is too long. The fix is to break it after the first argument and align the second argument with the first. I'll do it the way the formatter does, not by hand or with a local variable, so the next formatter run leaves it alone. The comparison, the cast to double and the factor stay exactly as they are.

The same pass has to cover the other files. That means the call_once lambda in App::loadDownloadLimit and the range check in SetDownloadLimit. It also means the comment alignment in TransferState, the download-limit test cases, TransferState::toJson, and the launcher's expected bindings list. None of this changes meaning, so no new test is needed. The existing suites passing unchanged is the check.